SQLGetInfo claims {fn CONVERT} support whenever the JDBC driver reports supportsConvert. H2 says yes but rejects ODBC type names such as SQL_INTEGER, so applications see conversions advertised that fail when used. The answer should reflect which ODBC type names the driver actually accepts, plain and wide.

Today SQL_CONVERT_FUNCTIONS is answered straight from DatabaseMetaData.supportsConvert. The driver-side TakesConvert then gives the whole fixed INFO_ConvertMask whenever that bit is set. H2 expands the escape but never maps names like SQL_INTEGER, so the claim is wrong. Even drivers that do map the names may not know the wide ones, like SQL_WVARCHAR. A metadata flag cannot tell me any of this. The only reliable test is to prepare a real conversion and see whether the driver takes it. I try VALUES first and fall back to a FROM-less SELECT, because the sources differ in which of the two they accept. A failed prepare is just an answer, so I clear its error.

I declare convertNamesTaken here, with two bits: one for the plain names and one for the wide names. I probe the wide names only if the plain ones pass. The result is cached on JdbcConn so the probing happens once per connection. SQL_CONVERT_FUNCTIONS then reads the plain bit. The wide bit should reach the other side through a new INFO_CONVERT_WIDE query, where it narrows the SQL_CVT_W* part of each mask. Tests should pin down three things: H2 and PostgreSQL report 0, HSQLDB keeps SQL_FN_CVT_CONVERT, and a missing supportsConvert yields 0.